Sound effects can only be played at full volume today; there is no way to play one quieter. Callers need to trigger a sound at a chosen volume, and it must start at that level, without a brief blip at whatever level the previous sound on that channel used.

Right now play_sound hands the chunk to Mix_PlayChannel with -1, so SDL_mixer picks any free channel and plays at whatever volume that channel already has. Volume in SDL_mixer is per channel, so the obvious move of calling Mix_PlayChannel first and then Mix_Volume on the returned channel would let the mixer start the sound at the level a previous sound left behind before the new volume takes hold. To avoid that, I find a free channel myself with Mix_GroupAvailable(-1), set its volume, and only then play on that specific channel. If no channel is free, or the chunk is null, I return -1, the same failure value Mix_PlayChannel uses.

play_sound becomes a thin wrapper that passes MIX_MAX_VOLUME. That resets any channel a quieter sound used, so existing callers keep full volume. The new entry point probably needs a declaration in the header. A test should pin down that a null chunk returns -1, that no free channel returns -1, and that the chosen channel's volume equals the requested value right after playback begins.